The daily card, which is the main window, has several buttons that do nothing yet. The personal-card button, the menu, help, and the add-trigger button on the additional page are all greyed out. With no person in the diary, clicking an entry or Save only shows a message on the info line saying a person must be created first, and there is nowhere to create one. The person, menu, help and add-trigger buttons should work. Any attempt to enter or save a day without a person should take the user straight to the personal card so one can be made. Reports and the record sheet stay unavailable for now.

Right now `layOut` disables `BtnPer`, `BtnRep`, `BtnSheet` and `BtnMenu` in one loop, and it also disables `BtnHelp`. `connectControls` disables `Additional->BtnAddTrg`. Besides Save, the only buttons that do anything are the calendar ones and Cancel. `PanDate` is wired to `Cal->goToday`, the four arrows call `stepMonths`/`stepYears` directly, and `BtnCancel` goes to `cancelChanges`. When `currentPerson_` is `kNoPerson`, both `refuseWithoutPerson` and `RecUpdate` end in `setInfo(kNeedPerson)`. The user is told to create a person, but every route to doing that is disabled. That dead end is the real problem, and the personal card (`TAsPer`) and trigger list (`TasTrg`) dialogs now exist to fill it.

I could wire each newly enabled button with its own lambda inside `TAsDly`. But opening the personal card, the trigger list in daily mode, the menu and help all need to reach into the window: its changed flag, reloading the day, and which person is current. That would make the daily card much larger. I would rather move button handling into a separate `DailyCommands` object. It is built in `connectControls` with the window and the diary, and it takes each click through `TrapBtns(button)`. The add-trigger button goes through `InternalActions`. The date and name panels follow the same route, `PanDate` and `SelAsName` (the name panel). This gives one place to decide what a click means, for example whether pending changes matter before stepping months, instead of spreading those checks across many connections.

For that object to work, `TAsDly` has to expose a little more. It needs `markChanged`, `forgetChanges`, a public `cancelChanges`, `showPendingButtons`, and a `commands()` accessor. It also needs a help signal where an empty keyword means the contents page. `BtnCancel` stops connecting to `cancelChanges` itself, because the commands object calls it now. Save stays on `RecUpdate`, and the save shortcut still guards on `recChanged_`. Report and sheet remain disabled, since those windows are not part of this version. I will update the comment to say so, so nobody mistakes them for an oversight.

Without a person, `refuseWithoutPerson` still calls `LoadDay` first, so the click that was refused is undone on screen. Then it calls `commands_->openPersonalCard(true)` instead of setting the info text. `RecUpdate` does the same for Save. I mean the `true` argument to signal that the card opens because a person is required, not from a normal click on `BtnPer`. The `kNeedPerson` text is then unused and goes away. One ordering point needs care: `commands_` must exist before any connection or refusal path can reach it. Building it at the top of `connectControls` handles that, but I should check whether anything calls `refuseWithoutPerson` or `RecUpdate` before `connectControls` runs.

There are edge cases to watch. If the user cancels the personal card while there is still no person, the card should stay empty and not loop back into the dialog. The arrows and today button must still move the calendar exactly as before, now that they go through the dispatcher. The name panel's clicked signal has its own signature, so its connection is separate from the `TDaButton` loop.

Tests should check the following:
- Clicking `BtnPer`, `BtnMenu` and `BtnHelp` reaches the commands object, and those buttons and `BtnAddTrg` are enabled.
- `BtnRep` and `BtnSheet` stay disabled.
- With no person, toggling an entry leaves the day as loaded and opens the personal card, with no info-line message.
- Save with no person opens the card and writes nothing.
- The four arrows and `PanDate` still change the calendar's month, year and today as before.
- Cancel still restores the stored day.